Our number helpers only read a double from the front of a string, ignoring whatever follows, and can only write a double with a fixed count of significant digits. A reader that takes values one token at a time needs a check that the whole token is a number: no leading blank, no trailing junk, one sign at most. It should report failure rather than accept a partial read. We also need a way to write a double in its shortest form that reads back to the same value, so saved files round-trip exactly without padding digits.

Today ParseDoublePrefix skips leading space, takes at most one sign, and refuses a second one because from_chars would read that second minus as the number's own. Hex input goes through strtod. Everything else goes to from_chars in the general format. An out-of-range result is redone with strtod on a copy of the consumed characters, so overflow becomes infinity and underflow becomes zero, as strtod rounds. Where the number ends never matters: the function returns true as long as something converted. That is right for a prefix reader. It is wrong for a caller that must reject "1.5x" or "1.5 ".

I want a whole-token parse that shares the sign rule and the out-of-range rounding with the prefix reader. Copying those blocks would let the two drift apart. So I pull the sign handling into a small helper that strips one sign and fails on a second. I pull the from_chars call, with its strtod fallback, into another helper that returns the end pointer, or null when nothing converts. ParseDoublePrefix then calls both and ignores the end. The new whole-token function calls both and demands that the end pointer equal the end of the body. That is the only extra condition.

Edge cases for the whole-token version follow from what it leaves out. It does not call SkipSpace, so leading blanks fail, and trailing blanks fail because from_chars stops before them. There is no hex branch, so "0x1.8" reads only the "0", the end check fails, and hex is refused. I accept that for a strict token reader, though it is a difference from the prefix reader worth a test. An empty string, or a lone sign, leaves an empty body, and from_chars reports invalid_argument, so both are rejected. Whatever words from_chars itself accepts, such as infinity or nan spellings, come through unchanged.

For output, AppendGeneral already wraps to_chars through AppendWith with a computed room. Shortest round-trip is to_chars with no format and no precision, so the new writer is a one-line wrapper with a fixed room of 32. I believe that is enough for any double's shortest form, but I should check how AppendWith behaves if the room is short. The reader that will use these helpers probably reports bad tokens through the new FileTools::Fail overload, which takes the file name and line directly. The call sites need a look once they exist.

Tests should pin down the following. The whole-token reader accepts "1.5", "-2e3" and "+0". It rejects "1.5x", " 1", "1 ", "--1", "+-1", "", "-" and hex. Overflowing input gives infinity and tiny input gives zero, matching the prefix reader. The prefix reader still reads "1.5x" as 1.5. The shortest writer gives "0.1" for 0.1, and its output parses back to exactly the same double.